When a held step puts a device into its other state from the step's start, that device, read only once in its new state, has no rate. The edge's swing through the bulk's ESL that turned it may turn it back in the very next step. That step then runs unheld and overshoots the knee. In ac_bridge switched at 231 Hz, a turn-off's swing opened a conducting line diode, and the next 0.89 ns step ended 0.107 V past it. The step after such a turn should be held so the device is read again before it can go past its knee.

Today DeviceWatch's pass times come from a device's fall over a paced interval. A device whose state changed has a margin of the other kind and so no rate. HoldNextAfterSwing covers a line diode that is just short of its knee after a swing. It does not cover a device that the held step itself carried across, into its other state from the step's start. Such a device gets an infinite passOf, and the next step is not held. In the ac_bridge case the jump landed the diode 24.6 V from its knee at the edge's end, and it still turned back past the knee in one step.

My fix is a small HoldNext(now, devices) on DeviceWatch. For each used device in the mask it sets passOf, and passAt, to now. This forces a hold on the next step without inventing a rate. AssembleHeldStep already computes `put`. I'll stash it in a thread_local t_putAtStart, and after the held step's read in AssembleStateMatrices I'll std::exchange it out and call HoldNext. That way it is consumed once and does not leak into later steps. Masking with `used` avoids touching devices that aren't watched. I'm also widening the `paced` comment, since See now paces devices moving fast away from their turn. A test should pin down that the step after a held step that turned a line diode is held. It should also check that, with no device put, no extra hold occurs.